When the lists keep changing more often than the save delay, nothing is ever written to disk, because every new change postpones the pending write. Lists that are edited continuously should still be saved within a bounded time, so the work is not lost.

The saver waits for a quiet period of `delay` milliseconds before writing. I expect that each change restarts that wait, which makes it a pure debounce. If changes keep arriving faster than the delay, the wait never runs out, and the write is put off for as long as the edits continue. The fix I want is a bound on how long a pending write can be held back. The simplest form is to leave an already running delay alone when a new change comes in, so the first change after a write decides when the next write happens. Setting a separate maximum wait on top of the debounce would also work, but it adds a second setting that nobody asked for.

The write has to pick up the newest lists at the moment it starts, not the lists from the change that armed the timer. Changes that arrive while a write is under way still need their own later write. The test sets the delay to 100 ms and uses a QTimer that appends a file every 10 ms. It waits up to 20 s for `written` and then checks that `writesStarted()` is exactly 1. That proves the write happens while the changes continue, and that it is not split into several writes.